Our test fixture for the shell does two jobs at once. It isolates the environment: settings in a temporary folder, a quiet engine, and the working folder and recent files restored afterwards. It also builds the whole shell. Tests that only want to exercise start-up pieces cannot get that isolation without constructing a full main window. The chosen language also leaks into later tests. Please make the isolation usable on its own and restore the language too.

Right now ShellFixture's constructor makes the quiet StateProcessor and installs it. It remembers the current directory, points XDG_CONFIG_HOME at configFolder, clears fileHistory, and runs initApplicationDir and initSettingsPath. Only after all that does it set translationsDir and call createShell. The destructor closes the window, shuts down start-up, and answers dialogs. Then it uninstalls the engine, clears fileHistory and restores the working folder, but it never clears language, so a test that switches language can affect the next one. I'll move the environment half into its own non-copyable class that owns configFolder, files, the engine and the old directory. Its destructor undoes everything, now including language. ShellFixture will then hold one as a member. A base class or a bool flag in ShellFixture would also work, but a separate member lets start-up tests build just the surroundings and still get the cleanup.

Member order matters. The surroundings member has to be declared before m_startup so it is built first and torn down last, after shutdown has run with the engine still installed. filePath now goes through the member's files. Any test that touched configFolder or files on the fixture directly probably needs a look. A test should check that the engine, fileHistory, language and the working folder are all back to their earlier state once either object is destroyed.